The "recorder_set_hotkeys" call accepts hotkey texts of any length. The hotkey poll thread parses both texts on every poll, so a huge text can keep burning CPU for as long as the app runs. The call should refuse a toggle or pause hotkey text past its length bound with a clear message. Nothing should be stored and no poll thread should start when that happens.

Today set_hotkeys returns void. It trims each text under hotkeys_mu, keeps the non-blank ones, and then calls ensure_hotkey_thread. The texts have no bound on their length, and the poll thread re-parses the stored strings at every poll, so a multi-megabyte text turns into a standing cost. I will make set_hotkeys return Status and run db::check_hotkey on both raw texts before taking the lock. Both checks come before any write, so a refusal leaves both stored keys as they were and never reaches ensure_hotkey_thread. I check the untrimmed text, which means a run of spaces past the bound is refused too.

recorder_set_hotkeys and its declaration have to pass the Status through. A test should cover several cases. An oversize toggle key and an oversize pause key each get the exact message. Sixty-five spaces are refused. After the refusals the defaults F9/F10 are intact and hotkey_thread_started is false. A 64-character text with trailing spaces is accepted, stored trimmed, and starts the thread.